The three row commands in the training element grid (new rows, paste rows, delete rows) each carry their own copy of the same sequence: finish editing, run the write, reread the rows at the same position, then update focus. The copies have already drifted. When deleting rows fails with an error, the grid is not reread, even though the failed write may have left part of its work behind. The user then sees stale rows. All three commands should behave the same way: reread after anything that may have changed data, including a failed write, and skip the reread only when nothing changed.

Today `newRows`, `pasteRows` and `deleteRows` each open a `CommandRun` scope on `m_rowCommandRunning`. Inside it they call `finishEditing()`, remember `m_table->recNo()`, call the matching `EntryOperations` function, and report any `VelmoraError` through `Messages::error`. New and paste then call `reread(row)` every time, with its own error handling. Delete does so only when `EntryOperations::DeleteRows` returned true. Each command then calls `focusMoved(QApplication::focusWidget())` after the scope closes.

The fault is in delete. If `DeleteRows` throws, `deleted` keeps its initial false, so the reread is skipped. A write that fails partway may still have removed or renumbered rows, so the grid no longer matches the table. I think this gap comes from the duplication itself: three hand-copied blocks drift apart, and each fix has to be made three times.

I want one private member that takes the write as a `std::function<bool()>` and reports whether anything changed. It does the editing finish, the position capture, the error message and the conditional reread, and it calls `focusMoved` at the end. Any caught `VelmoraError` counts as a change, so the grid is reread after a failure. That covers the partial-write case. New and paste return true, which keeps their current always-reread behaviour. Delete returns what `DeleteRows` reports, so a delete that removed nothing still avoids a needless reread. I considered only setting `deleted = true` in the catch block of `deleteRows`. That would fix the symptom but keep three copies that can drift again.

There are edge cases to think through. If `finishEditing()` throws, `row` stays -1 and the new catch marks the command as changed, so `reread(-1)` runs. New and paste already did that, but for delete it is new, and it should be harmless. The paste lambda captures the local `clipboard` by reference. That is fine because the call happens synchronously inside the function. One ordering changes in paste: `focusMoved` now runs inside the shared function, before `QApplication::restoreOverrideCursor()` and no longer after it. I need to confirm nothing in the focus handling depends on the cursor being restored first. The early returns in each command for a closed table, read-only setup, or empty clipboard stay where they are.

The header needs the new private declaration next to `reread`. It probably also needs `<functional>` included, if that is not already pulled in. Tests should pin down several cases. A delete that throws still rereads the rows. A delete that returns false does not reread. New and paste reread after both success and failure. The cursor position after the reread matches the remembered row. `focusMoved` is called exactly once per command. The wait cursor is restored after paste even when the operation fails.